On high-DPI screens the toolkit's skin images come out wrong. Button strips, check boxes, window backgrounds, logos, dial parts and menu icons are loaded and measured in raw pixels. When a skin provides a denser image, widgets lay out at its pixel size instead of its intended size. Skins should look crisp on such screens while keeping the same layout they have at normal scale.

Today QMEBaseButtonDraw::LoadButtonImage and LoadIconImage check QFile::exists and then call QImage::load on the exact path. FrameSize divides m_button.width() by four and uses its height, both in device pixels. An image carrying a device pixel ratio above one would give frames that are too large, so clipping and sizing go wrong. The same pattern of plain loading or raw size() or width() shows up in the box draw, the base draw widget, the menu and the circle slider. I want one shared loader that finds the right image for the screen and sets its ratio, plus a LogicalSize helper that divides by that ratio. Every geometry calculation should go through LogicalSize. Sprinkling devicePixelRatio arithmetic at each call site would be easy to get wrong.

For the button, the four-frame split has to happen on the logical strip. FrameRect probably still needs a look, to confirm it gets the logical strip and how it maps to source pixels. A null image from the loader keeps the old false return. The nine-slice background call is the odd one out: it takes the raw source size with an explicit ratio of 1.0, so I need to check that the slice margins line up with it. Tests should pin FrameSize at ratio 1 and ratio 2 and show that both give the same logical frame, and should check that a missing file still fails.